Non-standard option data (enNstdOptionData) is tracked today but never actually subscribed at the service. A client can subscribe to a chain of non-standard options by its underlying, or to one non-standard option by its own symbol. The session then reports the symbol as subscribed, yet no quotes arrive because nothing reaches the server. Non-standard options should behave like other option kinds. Subscribing should request their base, quote and AD data from the service, and unsubscribing should release those same types when the last client leaves.

Right now enNstdOptionData appears only in RegisterTypes, which returns T_NSTDOPTION_BASE, T_NSTDOPTION_QUOTE and T_NSTDOPTION_AD. SubscribeTypes and UnSubscribeTypes fall through to their default and return empty lists. The existing test shows the result: after Subscribe with enNstdOptionData the journal records no "Subscribe" calls, yet IsSymbolSubscribed is true. The types are known, but they are only registered, never sent. That matches a direct-feed kind, not an option kind that the service itself streams.

The fix is to treat enNstdOptionData like the future-option kinds. SubscribeTypes and UnSubscribeTypes should both return the three non-standard option types. RegisterTypes should drop its own case, because its default already falls back to UnSubscribeTypes, so registration still gets the same three types. Another option would be to keep the direct-style special case and add subscription elsewhere, but that splits one kind's types across two places.

Two shapes of symbol need coverage. One is a chain requested by its underlying equity, with server symbol_type 1. The other is a single option requested by its own symbol as enNstdOption, with server symbol_type 2. For the chain I want an underlying that actually has non-standard options, so the test picks a stock with an adjusted root and asserts that GetNstdOptions returns a non-empty list. It then takes the first record's Symbol for the single-option case, with a guard against a null pointer. For each case the test should check three things: Subscribe sends data types 23, 24 and 25 with the right symbol_type, the session reports the symbol as subscribed, and UnSubscribe sends the same three types. That last check covers release when the sole client leaves.